The test that checks which rule a declared column type chooses (text, memo, date, number or skip) repeats the same assertion line for every type string. It reads as a wall of near-identical lines, and when one of them fails the message does not name the type that broke. I want the same set of declared types and expected rules checked in a form that is compact and easy to extend. Each failure should name the type that caused it, so a regression is readable at a glance.

Today DeclaredTypesChooseTheRule calls targetColumn("A", ...) once per declared type and compares its .rule against the expected ColumnRule. The cases are TEXT(255) giving Text, TEXT and the empty string giving Memo, DATE, DATETIME and DATE TEXT giving Date, INTEGER, NUMERIC(10,2) and DOUBLE giving Number, and BOOLEAN and BLOB giving Skip. Only the TEXT case carries a streamed note. Any other failure reports just the enum values, and those say little about which input was at fault. The size check on varchar( 40 ) is a different kind of assertion, so it stays as it is.

I'll put the pairs in a local array of std::pair<const char *, ColumnRule> and loop over them with a structured binding. Inside the loop sits one EXPECT_EQ that streams the type string. That names every failing case, including the empty string, which shows up as an empty trailing message. I prefer this to a value-parameterised gtest suite. That would need a fixture and an instantiation for eleven short cases, and it would scatter a table that reads best in one place. The old "text without a size" note becomes a plain comment above the table, because the loop prints the type anyway. I keep the order of the cases so they are easy to compare with the old test.

No behaviour of targetColumn changes, so nothing else needs touching for this test. The table should keep every case now covered, in particular the edge cases "DATE TEXT" (date wins over text) and the empty declared type (memo). Dropping either would quietly weaken the test.